A glass test report in a user glass file can carry an expiry date as a bracketed tag, such as `[expires 20270305]`, but the glass spec dialog does not show it. Nobody sees that a report is about to lapse or already has. The dialog should say, on the clock's day, when the report expires or expired, for example "Test report expires on 05/03/2027, in 30 days". Validating, invalidating or saving the glass must keep the expiry tag. It must also not disturb the Added/Valid texts or the lookup of the report's PDF.

Today `ButtonRefreshClick` in `GlassSpecForm` fills two captions from the report reference. `LabelAdded` comes from `ReportAddedText` and `LabelValid` from `ReportStatusText`. The reference is the report number followed by bracketed status marks such as `[+20240305]` or `[-20240306]`. Nothing reads a date at which the report stops counting. A reference that also holds `[expires …]` is probably misread, or the tag is lost when a new status is written. The status parsers and `WithReportStatus` were written when the only bracket was a status, so I need to check how each treats an extra bracket.

I will keep the expiry inside the reference field as another bracket rather than adding a new column to the glass line. Every reader of the user glass file works by field position, and a new field would move what follows and touch every writer. The bracket form already carries the status, so a second kind of bracket fits. It does mean each parser of the reference must skip the expiry bracket wherever it sits. I will read the whole reference once into a mark (`ReadReportMark`) so the status, the added date and the expiry come from one parse. `ReportDueOn` and `ReportDueText` then take that mark and the clock's `Now()`. The form keeps `ExpiryDue` beside the new `LabelExpiry`, so the Qt view can set bold and colour without parsing the words.

Edge cases matter here. The expiry may come before or after a status, and neither order may change the Added or Valid texts. `ReportFile` must still resolve `20240202-0001[expires 20270101]` to the number's PDF. `WithReportStatus` must replace the status and keep the expiry behind it, giving `[-20261212][expires 20270101]`. A reference with no expiry must leave the label hidden and `ExpiryDue` at None. On the expiry day itself the report counts as expired, not due. Thirty days out it counts as due, with the day count in the words.

Other parts follow from this. The dialog gets a `LabelExpiry` QLabel that mirrors the form's caption and visibility and is styled from `ExpiryDue`. The glass grid rows get a due state and text, driven by an optional clock. The product report page adds a "Test Report:" row only when the glass reference has an expiry, so pages without one draw as before.

In this test file I add one form test. It opens a reference without an expiry and checks the label is hidden and None. At 2027-02-03 it opens one expiring 20270305 and expects Due with "Test report expires on 05/03/2027, in 30 days". On 2027-03-05 it validates, expects `[+20270305][expires 20270305]` with Expired and "Test report expired on 05/03/2027", then saves and checks the sixth field through `FieldAt`, which needs the Fields header. The odd-reference table gains three cases: the expiry alone, and the expiry before and after a status. I also add assertions for `ReportFile` and for `WithReportStatus` keeping the expiry.